Batch checking has two entry points. One takes any SQL string with parameters; the other takes a record selection. Every caller (the tests and both benchmarks) passes a hand-written `select * from dt_data`, or a `c901 in (...)` variant, even though the selection form says the same thing. The raw-SQL form lets a caller hand over a query that lacks the rule fields, and the failure that follows is a bare database error. I want batch checking to work only on record selections. When the data table lacks a field the rules need, the error should name that field.

`BatchCheck` currently has two `RunBatchCheck` overloads. One takes `const QString &sql`, a `QVariantList` of params and `markPassed`, and its comment says the rows must be complete dt_data rows. The other takes a `RecordSelection` and `markPassed` and covers "the same over the dt_data rows of a selection." Nothing enforces the "complete rows" promise. The error-path test relies on that gap: it passes `select c901, c902 from dt_data` and expects a `db::DbError`, but it says nothing about what the error contains.

The SQL overload serves no caller that a selection cannot serve. The tests use `select * from dt_data`, which `RecordSelection::all()` expresses. The clean-run test uses `where c901 in (5, 6)`, which `RecordSelection::codes({5, 6})` expresses. The check and overview benchmarks hold the same literal string. As long as the string form exists, the query shape stays open, and the checker cannot assume the row layout. So I will remove that overload and leave the selection one as the only way in. I could keep it as a private helper behind the selection form, but that would keep the "complete rows" contract implicit. It is better for the checker to build its own read over dt_data from the selection.

Once arbitrary column lists are gone, the only way a rule field can be missing is a table that really lacks it, for example an old or damaged database. The error should say which field is absent, not pass along whatever the driver reports. The message the test will pin is "数据表中没有字段 z003". I will probably check this when the run starts, before any record is touched. That fits the test's assertion that `stateOf(1)` stays 0 after the failure. The same assertion already holds for the unwritable result-folder case, which keeps its `FileError` naming the path.

I will also rewrite the header comment. It will describe checking "the dt_data rows of a selection" and will drop the separate line for the second overload. On failure, the comment will now say that records checked before it keep their new state, "but for the last few thousand before it." That matches how state writes are probably batched on the selection path. The comment should not promise per-record durability it doesn't give, and I need to confirm that the batching really behaves this way.

There are several callers to update. The batch-check test updates every call site. Both benchmarks include `app/RecordSelection.h`, and the check benchmark drops its local `sql` string. The overview test's helper and its repeated and stopped runs also switch to `RecordSelection::all()`. The stop and pause tests need no change beyond the call. They still expect `observer.total` of 10, `checked` of 4, three paused pumps and four steps at release, so the selection path has to report progress per record just as the old path did. I need to confirm that it does, probably by running those tests after the switch.

For the missing-field test, I will drop column z003 from dt_data with `ALTER TABLE ... DROP COLUMN` and then run over `RecordSelection::all()`. The test catches `db::DbError` and compares `e.text()` exactly, so a message that merely contains "z003" is not enough. SQLite's DROP COLUMN needs a reasonably recent engine. It also refuses columns that are indexed or referenced elsewhere, so I should make sure z003 is neither in the fixture schema. The test must still show that no record was marked afterwards. Because that case drops a column, it comes after the folder-failure case in the same test, and the schema change stays local to this test's database.